Text in the PDFs we save cannot be searched or copied reliably. Our layout draws text as positioned glyph runs. A reader recovers letters from the fonts the writer embeds, and those fonts do not know which letters each glyph stands for. Ligatures, shaped scripts and glyphs shared by several characters can come back wrong or be missing when someone copies, searches or reads the text aloud. Saved pages should keep the real letters behind every drawn glyph, so the text copies and searches correctly. Pictures and layout must stay exactly as they are now.

Today TSkPDFWriter is a QPdfWriter that also takes encoded picture files, and TSkPDFDocument drives it. Glyph runs reach it only through QPainter::drawGlyphRun, so the writer sees glyph indexes but not the string they came from. It builds each font's map back to text from that alone. That is probably the cause of the bad copy and search: the shaped layout already knows which cluster of characters each glyph belongs to, and that knowledge is lost at the painter. EndWriter already has a hook at the end. When pictures have moved objects, it captures the writer's last bytes while the painter ends and rewrites the cross-reference table through FOffsets.RewriteXref. When nothing moved, it just ends the painter.

The writer puts its fonts in those same last bytes. So I want the text each glyph shows to travel alongside the run and to be collected per document. Then, in that captured tail, I replace each font's map to text with one built from what was collected. I make TSkPDFWriter also implement ISkGlyphTextDevice and forward NoteGlyphTexts to the document, which hands it to a TSkPDFGlyphTexts member. The collector's Rewrite edits the tail, reports how many bytes it grew, and takes FOffsets so it can record where objects now stand. The cross-reference rewrite then runs on the edited tail with From shifted back by that growth, because the table now sits further into the bytes. When neither pictures nor maps moved anything, the tail is forwarded as is. The early return now requires both that FOffsets is unmoved and that no glyph texts were noted.

One alternative is to draw text with drawText so that Qt knows the string. That gives up the layout's own glyph positions and scaling, so it is out. Another is to post-process the finished file. But the tail capture already exists for pictures, and the fonts land in it, so reusing it costs nothing extra.

The edge cases sit in NoteGlyphTexts. I only note runs drawn through the document's own FPainter while a page is open (FPage set). A stray painter on the same device must not add entries. The writer skips text whose clip is empty, so those glyphs never enter the font and get no number. Noting them would skew the mapping, so a painter with clipping and an empty clipBoundingRect is ignored. A run may also arrive with no texts at all, with empty lists, when the caller has none. The collector has to treat that as "nothing known" rather than as empty strings.

The canvas side has to change too. TRDFMXCanvas::DrawGlyphRun gains an optional TRDGlyphTexts pointer and calls a protected virtual NoteGlyphTexts before drawing. The base version does nothing. A virtual WantsGlyphTexts lets callers skip computing clusters unless the canvas cares. The PDF canvas answers yes when its painter's device is an ISkGlyphTextDevice, and passes the texts on. The layout code that calls DrawGlyphRun still needs a look, so that it supplies the cluster texts where it has them.

A test should save a page with a ligature such as "fi" and with a shaped run, then extract the text and get the original letters back. It should pin down that the cross-reference offsets stay valid after the maps grow, both with and without pictures that moved objects. A document with no glyph runs should come out byte for byte as before. Text under an empty clip should neither appear nor shift the map of the text that follows.